Typing a newly inserted box writes straight into its record, even when, during a long type dialog, the box has stopped waiting to be placed. It also leaves an old compile mark. Typing should touch only a still-pending box, report refusal, and reset every field.

Today TypeBox takes a BoxRecord& and writes Kind, clears Params and sets entries and exits through SetEntries and SetExits. Nothing checks that the record is still the pending box. If the dialog that asks for the type runs long and the box is dropped or its number reused meanwhile, the write lands on the wrong record. Status is never cleared either, and Params can only be emptied, never given. Rather than adding a guard in the command layer, I am moving the write into BoxEditor, which already owns box creation and knows the pending box. BoxEditor::typePendingBox checks isPendingBox, and TypeBox just forwards to it and returns its bool.

Slots from 1 to kEntries and kExits become kFreeSlot if the BoxType has them, and kAbsentSlot otherwise. No document is marked, since the box does not show until it is placed. Every insert command's call has to change to pass ctx, n and a BoxType, and probably to give up when false comes back. SetEntries and SetExits may then have no callers and need a look. Tests should pin down four things. A non-pending n returns false and leaves the record untouched. Re-typing empties Status. Params come from the type. Slot flags match the sets exactly.